The test AStartRefusedAThreadEndsWhatItStartedBeforeItThrows fails under a sanitizer build. It caps the address space so that a station cannot start its workers, but a sanitizer needs shadow memory of its own and hits that cap first. Sanitized runs should stay green.

In RoadThreadsTest, AStartRefusedAThreadEndsWhatItStartedBeforeItThrows runs in a process of its own. It lowers an address-space limit so there is room for the station's own few threads but not for 64 workers' stacks. It then checks that the start refuses a thread and ends what it already started before it throws. Under a sanitizer the runtime maps shadow memory of its own, and that mapping runs into the same limit. So the failure comes from the sanitizer, not from the start, and the test proves nothing in that build. Raising the limit would not help, because the room the sanitizer needs is unrelated to what the test means to pin down.

So I skip the test when the SEAL_SANITIZED environment variable is set, reading it with std::getenv (which needs cstdlib). The GTEST_SKIP message says why. Unsanitized runs keep the full check. The build or CI setup probably needs to export SEAL_SANITIZED for sanitized runs, and I still need to look at where that happens.